In the settings panel, pressing Tab moves focus around in an order that does not match how the panel reads. For example, "Strip metadata" on the Size row should come before the Save to controls, and those before the Files row's check boxes. Keyboard users need focus to follow the rows left to right.

Right now the SettingsPanel constructor builds the widgets and wires their signals, then calls refresh(), and it never sets a tab order. Qt therefore falls back to the order in which the child widgets were created, which probably differs from the visual layout, so Tab jumps between rows. The cleanest fix is to state the sequence once, at the end of the constructor after everything exists. I'll list the widgets in reading order, from format_ and the quality controls through the size, width and metadata widgets, outputMode_, folder_ and the three Files check boxes. Then I'll chain each pair with setTabOrder. That beats reordering the construction code, which is grouped by layout logic and would quietly drift.

A test should walk nextInFocusChain from the panel and collect check box texts. It should then assert that "Strip metadata" comes before "Keep only smaller files", and that this comes before "Keep dates". On failure it should print the collected order. The zsh completion variable rename from spec to described is unrelated tidying.